Several test files each keep their own copies of the keystroke helpers. One presses the checklist's Help button, and others answer Yes or No to the next-pass question. Some files spell the Tab/Tab/Enter sequence out inline instead. Each test also repeats the same three-line check that exactly one delete command ran and named the expected packages. The copies drift and clutter the tests. I want one shared set of helpers that every test file uses.

In this file, answer_yes and answer_no are defined locally. The metacharacter test presses Help by sending Tab, Tab, Enter by hand. It then checks the delete by calling calls_of(pkg_call_kind::delete_packages), asserting the size is 1 and comparing deleted_packages(deletes[0]). Other test files hold their own press_help and answer_no, and the readme and valgrind tests inline the same key sequences. The button order is OK, Cancel, Help on the checklist and Yes, No on the question, so these helpers are fixed and belong in the shared fixture header as inline functions. Then every file sees one definition, and this file's local copies go, since they would clash with or shadow the shared ones.

For the delete check I am adding a fixture method, only_delete, rather than a free macro. It reports ADD_FAILURE and returns an empty vector when the count is not one, instead of ASSERT_EQ. This is a small change in behaviour: the test keeps running after a wrong count instead of returning early. It is acceptable because the comparison against the expected list then fails too, and the later checks still give useful output. Both failures should read clearly. The helper has to cover zero deletes and several deletes alike, and its message gives the count. Every call site across the suite switches over so that no stale three-line copy remains.